The proxy settings page lets a user save the proxy switched on with an empty, "0", or malformed server address. The fault only shows up later, when connections fail. Saving should refuse such an address. The refusal should name the "Сервер IP" field, say what a valid entry looks like, and put focus on the field that is wrong, not always on the port.

Right now TfrmProxy::CheckValues only looks at the port. When chbUseProxy is checked and PortValue() is empty, it returns the port message. TfrmSettings::CheckValues then always focuses and selects edProxyPort, because the port is the only thing that can be wrong. To validate the address I trim edProxyServer's value and take two cases. An empty value or "0" gets a short "specify the address" message. Anything platform::IsHostName rejects gets a message that quotes the text and explains that it must be an IP address of four numbers 0–255 or a computer name. Both checks run only while the proxy is on, like the port check.

Since there are now two possible culprits, the caller can't hard-code which edit to focus. I'm adding an optional QLineEdit** out-parameter so the page reports the offending edit, and TfrmSettings focuses that. The default nullptr keeps any other callers compiling, though they still need a look. Tests should pin down: an empty server, "0", a bad host, and a valid host with a bad port, each giving the right message and field; and no problem at all when the proxy is off.